The RGB box blur spends much of its time turning each window sum into an output byte. For every value of every row it runs the full scale-and-round step, even at small radii, where the number of distinct sums is bounded and the same sums keep coming back. We want the blur to be faster on large images at small radii. The output must stay byte-for-byte identical to what it is now, including at the extremes where whole regions are 0 or 255.

Right now box_blur_rgb computes running column sums with box_sums_down_columns. For each output row it then calls scaled_to_bytes, which multiplies every sum by the window scale k and rounds to a byte. That conversion runs once per value per row. For small radii each window sum is an exact integer between 0 and 255·(2r+1)². Bytes times small integer weights stay below 2^24, so the float sums hold those integers exactly. The set of possible inputs is therefore finite and fairly small.

My plan is to build a byte table once. I fill a float array with 0 through the largest possible sum and run scaled_to_bytes over it. That way the table uses the same rounding and matches bit for bit. Each row then needs only a table lookup per value, indexed by the integer value of the sum. I won't write a second rounding formula, because it could drift from scaled_to_bytes at the boundaries. I cap the radius at 31, where the table has about a million entries. I also use the table only when the image holds at least four values per entry, so building it pays off. Otherwise the existing path runs unchanged.

The edge cases are the two ends of the table: an all-zero window and an all-255 window, which gives the maximum index. The test should use an image big enough to take the table path at radius 31. It should fill bands with 255 and with 0 to reach both ends, and compare against literal_blur at radii 1, 16, 31 and 32, the last to check the fall-back.